Opening a medium in the main window no longer finishes straight away. Browsing, selecting a medium or folder, and reopening the last medium at start-up now seem to run as catalogue jobs on the window's worker. The start-up tests check the current medium and the expanded group as soon as the medium is added, or as soon as a new MainWindow is built. They can read the state before the job's result is shown. The tests should wait for the window's jobs first, including on windows the test builds itself, so they pass reliably.

The start-up tests add media, maybe set LastGroupSelected, and then assert on window().currentMedium() and on whether groups are expanded. In the exit test they also build a fresh MainWindow from the same state and read next.currentMedium() straight away. Opening a medium probably now goes through the worker, so those reads can run ahead of the job that fills the browser. The fixture already has waitForJobs(). It spins the event loop while window().worker().isBusy(), gives up after 30000 ms, and asserts the worker is idle. It is bound to the fixture's own window, though, and these tests also check local windows named next and after.

Building a second fixture window would be the wrong fix. The simplest answer is to split the loop into a static waitForJobsOf(MainWindow&) and have waitForJobs() forward to it with window(). Then each test waits on the exact window it checks. I call waitForJobs() before the first-start assertions and after setting the last group. In the exit test I also call it after PopulateFirstLevelDirsFiles(beta), so exitSequence() records the medium that is really open. Each new window then gets waitForJobsOf right after it is built. Because the helper uses ASSERT_FALSE inside a void function, a timeout fails the test but only returns from the helper, so the checks that follow still run. That is acceptable.

Many other tests need the same wait after select_Media, select_Folder, showContainedFiles and similar calls. A showFolder helper that checks the browsed signal also fits here. The tests should pin down three things once the jobs have ended. A first start opens the first group's first medium. The last group chosen decides which medium opens. A medium open at exit reopens with its group expanded, or the first medium opens instead if it has been deleted.